Reading a file for the program can stall or misbehave when the path is not an ordinary file. A named pipe can make opening wait indefinitely, a device could be read without end, and a huge file gets loaded whole. The song file reader guards against some of this with its own separate code, but the settings loader does not. Every load should refuse folders, devices, pipes and oversized files up front with a clear message. Callers should also be able to tell what kind of failure occurred, not just receive its text.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. It checks nothing about what it opened. Opening a FIFO this way blocks until a writer appears, and a character device can feed bytes forever. The song reader avoids this with a private copy built on `std::filesystem` checks: `is_directory`, `exists`, `is_regular_file` and `file_size`, followed by an `ifstream`. Those are separate lookups on the path, made before the open, so they need not describe the file that actually gets opened. I want one reader that everyone shares, with the checks moved into it. Then the private copy can go and the song reader can call the shared one.

So I open with `O_NONBLOCK` added, which lets a pipe's open return instead of waiting. Then I `fstat` the descriptor I actually hold. I refuse a folder, anything that is not a regular file, and anything whose `st_size` exceeds `MAX_READ_SIZE`, which is the song code's 16 MiB limit moved into the header. A refusal closes the descriptor and leaves `bytes` empty, because `bytes` is cleared first. It reports "Cannot open …: it is a folder." or a similar sentence, and the too-large message carries the byte count. A failing `fstat` reports its errno reason the same way.

`FileResult` also gains a failure kind, so callers can act on the category and not only the text. The write helper is tagged as a write failure, open problems and refusals as open failures, and read errors as read failures. The settings parser's line errors become content failures, and `LoadSettingsFile` now stores the whole result rather than only its message. `ReadSongFile` and `WriteSongFile` now return `FileResult` as well, so their callers probably need a look.

Tests should check that a FIFO is refused promptly and not hang. A folder, and a sparse file one byte over the limit, should each be refused with the open kind and leave `bytes` empty. A missing file should give the errno reason, and an ordinary file should still come back byte for byte.